The level-defs and stat-screen headers have moved: level_defs.h now lives under game/common and stat_screens.h under game/minigame. The level player test still includes them from their old places, so it no longer builds.

The test also has a second problem. It uses widget and row lookups directly, for the icons, the tutorial states and cells, the tools control and the board rows. When a path is wrong or a row is missing, the result is a null dereference that crashes the whole test binary and gives no message. A missing widget or row should instead fail that one test with a clear report.

Right now the level player test includes game/map/level_defs.h and game/pictures/frame/stat_screens.h. Both headers now belong elsewhere, so the includes need to point at game/common/level_defs.h and game/minigame/stat_screens.h. The other test files I'm touching need the same fix for game_commands.h and level_defs.h.

The bigger issue is how the test treats lookups. It does FindWidget("icons/" + name)->GetProperty(...) in the solved-icons check. In the tutorial loop it does W("control_tutorial/states")->GetProperty(...), W("control_tutorial/grid/cells")->GetWidgets() and W("control_tools")->GetProperty(...), and it reads board->GetRows()->GetRow(Variant(row))->GetCells() for the board rows. Each of these dereferences the returned Ref straight away. If a layout renames a widget or a row index is off, the process segfaults. That takes down every later test and hides which path was wrong.

Guarding each site with ASSERT_TRUE doesn't fit well here. Several of these lookups sit inside expressions, such as a const initializer, the argument of an EXPECT_EQ, or an if condition. Splitting each one into a local variable plus an assertion would clutter the loop. Also, gtest's ASSERT macros only work in functions that return void. So I'll use a small shared helper, test::Found from support/found.h. It takes the looked-up pointer and returns it, which means it can be wrapped around the call inline. It should report a failure that says the lookup came back empty instead of letting a null through. The sibling tutorial, control-tutorial and bonus tests use the same helper, so the suite handles this one way.

On scope: I'm wrapping only the lookups whose results are used directly. In the tutorial loop, the cells taken by GetWidgetByIndex inside an index-bounded iteration stay as they are here. Any test that already checks a lookup before using it keeps that check; for example, Text() in the tutorial play test already returns "" for a missing widget. To check the change, I should first confirm that the relocated headers compile. Then I should make sure the level and tutorial walkthroughs still pass unchanged. A quick check of the helper itself should confirm that a deliberately bad path gives a readable failure and not a crash.